The link header's layout does not match how the formatter now lays out the rest of the project. Trailing comments on the link settings and on the primitive declarations are padded to hand-picked columns. The house-code table and the long declarations of cpdirect, cpputevent and cpreport are wrapped at a narrower width than the project now uses. As a result, running the formatter over the tree produces a noisy rewrite, and that buries real edits in review. The header should come out of the project's formatter unchanged, with no change in meaning or behaviour.

The header declares the serial link's settings, its state variables, the code tables and the CP290 primitives. The wording and values are fine; the problem is whitespace. The trailing comments after linkPort and linkIrq sit one column further right than the formatter puts them. The comments after cpsend, cpsync and cpbyte are pushed out to a column picked by hand, so comments split apart by comment lines have ended up sharing one column. The HouseCode table is broken into three short lines. cpdirect, cpputevent and cpreport wrap their parameter lists at roughly a hundred columns, while the project now allows a wider line.

The cause is simply that this file was last hand-formatted, or formatted under older settings, than the current ones. The neighbouring files tell me what those settings are. The simulator's Faults and Options structs get their trailing comments realigned into one column per block. The simulator's copy of the table, HouseCodes, moves up onto the declaration line, eight values per row, aligned under the opening brace. Long aggregate initialisers in the tests are broken one element per line. An access specifier becomes indented by two. So the job is to run the same formatter over this header and keep whatever it produces. Hand-tuning toward my own guess of the style would just drift again.

I could instead keep the manual alignment and exclude the file from formatting. That works against the point, which is that the whole tree should pass the formatter with no changes. The table's eight-per-row grouping does survive the reflow: the values still split after 0xD0, so the A..H and I..P halves stay readable. I leave it to the tool rather than protecting it with formatting-off markers.

The edge cases are about meaning, not layout. Every value in HouseCode must stay in the same order, since index 0..15 maps 'A'..'P'. The parameter order and types of cpdirect, cpputevent and cpreport must not shift when rewrapped. In particular, units9to16 still comes before units1to8. The multi-line comment blocks above cpwaitack, cpsettle and cpflush are not trailing comments, and they should stay where they are. I also check that the continued comment on cpputevent's neighbour and the AckPolls comment block are left consistent by the tool.

Nothing else has to change in this file. The other files in the tree are being reformatted in the same pass, presumably with the same configuration. I still need to check that the formatter configuration itself is committed alongside, so the result can be reproduced.

For testing, there is no behaviour to pin down. Building with the header unchanged in meaning and rerunning the existing link and simulator tests should show nothing differs. The useful check is mechanical: running the formatter in check mode over this header should report no changes, and that check could go into whatever continuous build the project has, so the layout cannot drift back.